When setting up per-client stream recording times out, the sound server errors only say it "did not answer in time" or "did not list its streams in time". They should say how long was waited, in seconds, and match the wording other capture setup paths use. A slow but live server can then be told apart from a hung one.

In ClientStreamsRecorder's setup, two waits run against one deadline: one for the context to settle, one for the first stream listing. When either wait runs out, unlock_with gets a fixed string, "sound server did not answer in time" or "sound server did not list its streams in time". Neither says how long was waited. Neither matches the message the one-shot connect and read_snapshot paths give. Those paths now build their text with no_answer_within(timeout), which rounds the bound to tenths of a second and drops a ".0".

I use no_answer_within(timeout) for the connect wait, so this path speaks like the rest. The listing wait keeps its own cause as a prefix, "the sound server did not list its streams: ", followed by the same phrase. Both waits share one deadline, so naming the whole timeout is accurate enough for either. The timeout is probably already a parameter here, because the deadline comes from it; that still needs a check. A test could pause the server during setup and expect the exact string no_answer_within returns for the timeout given.